Today the rename preview assumes every folder compares names byte for byte, as ext4 does. On a FAT or exFAT card, or in an ext4 folder with case folding turned on, that is wrong. A new name that differs from an existing entry only in letter case is really taken, and the real rename then fails where the preview said it would succeed. exFAT also takes names that ext4's byte limit would reject. The preview should predict, row for row, what the rename does on these file systems too, so that users who rename files on cards and case-insensitive folders are not misled.

Right now FolderSnapshot reads a held folder's entries once. It keys them by the raw bytes of each name, and it replays NoReplaceRenamer's renames in memory. It refuses a rename whose target name is already a key, that cannot be stored exactly, or that is longer than m_longestName bytes, which defaults to 255. Keying by raw bytes amounts to a hidden assumption that the file system compares names byte for byte. On FAT or exFAT the kernel compares through an up-case table, and an ext4 folder with the case-folding flag compares after decomposition and Unicode folding. So "A.txt" and "a.txt" are one name there, and the snapshot wrongly calls the second one free. Because it fails to forbid such a rename, the preview and the real run disagree.

I want the snapshot to know how its folder compares names and to build its keys that way. I'll add a small NameCase with three values: Exact, Upper for FAT/exFAT comparing per UTF-16 unit, and CaseFolded for ext4. take() finds the mode in order: first the folder's case-folding flag, then the file system type, and as a fallback it looks up an existing entry under a different letter case and checks whether the lookup still finds it. Probing is the most general way, but it costs a syscall and needs an entry with letters, so the cheap sources come first. The key is computed in keyOf and its helpers, and keyOf also reports when a name cannot be stored. One edge case matters: under case-insensitive comparison, renaming "a.txt" to "A.txt" targets a name that is taken by the entry itself. The class comment has to say so, since the real rename refuses it too.

Length is the other thing that changes. exFAT limits names to 255 UTF-16 units, not 255 bytes, so a 257-byte name of 89 characters fits there. Not every file system counts the same way, so for names too long for every file system to take, I'll keep the folder's fd in m_folder and look the name up on the disk instead of guessing. That is the only disk access after take(). I'm marking take() [[nodiscard]] because a failed take leaves the snapshot meaningless. Callers probably need a look to make sure they check its result.

Tests should pin this down at the random-run level, on the local file system and on a FUSE-mounted exFAT, skipped when FUSE is missing. The random case generator must treat names that differ only in ignored case as one name. It should also offer prefixes that produce names of 255 and 256 bytes, plus the 257-byte one, so the preview is checked row for row against the real run and the undo restores the folder.